The y-major hairline stepper repeats the x-major stepping logic by hand, with the axes swapped. There are two copies of the same subtle arithmetic: endpoint ordering, slope, first- and last-cell bounds, and the centre-sampled floor of the minor coordinate. Any fix or tweak to one can leave the other behind, and the two axes could then rasterize differently. I want a single stepping implementation that both major axes share. Output for y-major lines should stay exactly as it is now, and the header comment should describe the new arrangement.

Right now vnHairStepY is a complete second loop. It swaps the endpoints when y0 > y1 and takes the slope as vnFixDiv of dx over dy. It starts at row y0 >> 16 and stops at the ceiling of y1. It samples x at the centre of the first row, which is the row's floor plus 0x8000. Each step calls write(fx >> 16, r) and adds the slope. That is vnHairStepX with x and y exchanged everywhere, which is why I want it gone. The x-major loop should probably be checked once more to confirm it matches term for term, so the behaviour really carries over.

My plan is to call vnHairStepX with the coordinates exchanged (y0, x0, y1, x1). Its writer callback then gets (row, column), so I wrap the caller's Write in a small adapter, vnHairTranspose. The adapter holds a reference to the writer and forwards the call as write(column, row). I considered passing a lambda instead, but a named template struct keeps the header plain and avoids generic lambdas. Because it holds a reference, the adapter only has to live for the duration of the call, and it does. The BlitH, 16-bit and 8-bit writers need no changes.

Edge cases still need care. These include the endpoint swap for reversed segments, the early return when the start cell is at or past the stop cell, and the wrapping arithmetic through w32_add and w32_sub. All of them now come from the x-major code, so they should match if the two loops really were mirror images. A test should rasterize y-major lines, both reversed and sub-pixel short, and compare pixel-for-pixel against the earlier output. It should also check that an x-major line mirrored across the diagonal gives the transposed pixels.